Several test files each define their own copy of a fake clock pinned to 2026-03-14 09:26:53, and one has a separately written fixed clock that takes a chosen time. The tests should share one fake clock instead of repeating it, so the fixed time stays in one place.

In this exam frame test, a local PinnedClock class derives from quillory::Clock and returns {2026, 3, 14, 9, 26, 53} from Now(). ExamFrameTest keeps one as its clock_ member. The same class is copied into the history end-to-end test and two other core tests. A fifth test has its own FixedClock that takes a DateTime in its constructor. These copies can drift apart, and each new test tends to add another one.

I am moving the clock into a shared testing support header, quillory::testing::PinnedClock, next to TempDir and RecordingHost. It needs two uses: default construction, which gives the same fixed moment, and construction from a DateTime, which replaces FixedClock. The comment explaining why that run's time is given goes with its call site. In this file I add the include, delete the local class and change the type of clock_. The exam frame results should stay exactly as they are, with the same timestamps, so the existing assertions still cover the behaviour.